The declaration of PlacePage in the print-layout header, and a few long lines in its source file, are wrapped differently from the project's formatter style. Reformatting the code produces churn, and that noise hides real edits. Bring these lines in line with the formatter's output without changing behaviour.

In the header, the PlacePage declaration breaks after onePage, so const PageGrid& grid and int page sit on the second line. The formatter packs parameters up to the column limit, which puts grid on the first line and leaves only int page for the continuation. In the source file, the PlacePage definition is wrapped the same way. The std::find_if line in PaperOfCode and the width and height computations in PlacePage each run past the limit. The formatter instead breaks those right after the equals sign. None of this touches semantics: the signatures, the clamping with std::max(0.0, …) and the lookup logic all stay identical.

I only rewrap and do not rename or reorder anything, so the edit stays purely mechanical. The header declaration and the source definition have to keep matching wraps. No new test is needed. The existing page-grid and placement tests should still pass unchanged, and running the formatter again over both files should produce nothing further.